The FoodList unit tests have grown repetitive. Many tests re-check values that neighbouring tests already pin down, several are near-copies that differ only in input data, and one pulls in a test-support header it may not need. The suite is hard to read and slow to update when behaviour changes. I want a tighter set of tests that still guards the behaviour that matters: empty-list placeholders, adding and failed adds, rounding of the calorie split, selection and its link to the database, units, recipe figures and file names. Each failure should still say which case broke.

The current FoodList tests are broad but noisy. The empty-list test checks nearly every accessor: item count, index, list type, serving count, total grams, every nutrient value and level, both units, and the sum of the percentages. On top of that it checks the three placeholder texts. The adding test re-reads the current item's entry unit and grams per serving. A separate test covers the failed add, and it runs on an empty list. The calorie split is tested in two functions that build a tree, add one food and compare three percentages. Selection and the database's current food are also in two tests, and both build the same kind of list. The file-name test repeats setPath and fileName three times.

What I want to keep is the behaviour that would break silently. An empty list has no current item, every total level is 2, and the placeholder strings appear. I am dropping the rest of the empty-state checks. The level loop gets `<< n` so a failure names the nutrient.

The failed add becomes stronger when I fold it into the adding test. After a good add I remove the foods archive, note `revision()`, and try to add entry 101. The add must fail, the item count must stay at 1, and the revision must not move. This shows that a failed read leaves an existing list alone, not just an empty one.

The calorie split turns into a table of two cases. The first uses values {170, 10, 10, 0, 0, 0, 10} and expects 53/24/24, which keeps the comment about d = 1.7. The second is all zeros and expects 0/0/0, which guards the division by zero. Both cases use a food named "Food" with a 100-gram serving. The name and gram weight should not affect the percentages, but I need to confirm that. SCOPED_TRACE on the first value is enough to tell the cases apart. I am merging the selection and database tests. After stepping I check that the database's current entry is 101 and its category is 5, and after stepping back that the entry is 103. Then I add 102 again, clear, and expect no current entry and zero grams. This drops the old check that 103's category is 14. In the units test I keep the checks that prove an invalid entry unit is ignored and that kUnitEntryUnits resolves to the stored entry unit, along with the food-unit line text. The recipe test keeps only the tea's protein share of 0. The file-name test becomes a loop over a Windows path, a POSIX path and a bare name, all ending in fl0003.fls, with the path streamed into the message.

The stepping-the-amount test goes away. The step limits are covered by the FoodItem tests, which I am also making table-driven. I still need to check whether any remaining list test shows that stepping the current amount recomputes totalGrams. EveryChangeButMovingTheSelectionCounts may touch it. If not, that check should survive in some form. I also need to check that nothing in this file uses the scripted_platform header before I drop the include. In the FoodItem file the archive include is in the same position.

In the end the tests should still pin down the exact placeholder and listing strings, the untouched count and revision after a failed read, both rounding cases of the split, wrap-around and delete-follow selection mirrored into the database, clearing the database link, and the file-name extraction for all three path styles.